Many dialogs in the catalogue build their OK/Cancel buttons and the right-aligned button row by hand, copying the same lines each time: create the buttons, set object names and the default button, then add a stretch and both buttons to a horizontal layout. The category dialog is one of them. This should be shared so every dialog gets the same button setup and row from one place and later changes happen once.

In frmCategory's constructor I create cmdOk with the text "OK", object name "cmdOk" and setDefault(true). I create cmdCancel with the text "Abbrechen" and object name "cmdCancel". Then I build a QHBoxLayout with a leading stretch followed by both buttons and add it under Frame1. frmInputBox and frmFile repeat the same button creation word for word. frmOptions, frmParameter, frmEditEmu, frmEditParams and frmEditProfil repeat the row-building part. So I am adding two shared helpers to a core formlayout header. MakeOkCancelButtons fills in the two member pointers on the dialog. ButtonRow takes a list of widgets and returns the stretched row.

I keep the two helpers separate instead of one combined call. Several dialogs create their buttons differently, and frmOptions still calls setDefault itself, but they all want the same row. The helpers must keep the exact texts, object names and default flag, because code or tests probably look buttons up by "cmdOk" and "cmdCancel". Each dialog that uses them needs the new include. A test should check that the dialog still has buttons with those object names, that OK is the default button, and that the order is OK then Cancel, with the stretch before them.